The language option rewrites the module's preferences file, Vestamark.ini, so the module starts in the chosen language. Today it only handles a one-byte file whose lines end in LF or CR LF. A file saved as UTF-16 (with either byte-order mark) gets mangled, and the new language line is written in the wrong encoding. A file whose lines end with a bare CR is treated as one long line, so its grading presets can be dropped. The option should change only the language line, keep every other line byte for byte in the file's own encoding and line ends, and run without an alert.

Right now SetLanguage reads the file into an istringstream and splits it with getline on '\n'. It drops any line whose key, after leading spaces or tabs, starts with "language". Every other line is appended with a "\n" after it, and "language = WORD\r\n" is added in plain ASCII. In a UTF-16 file, '\n' is only half of a two-byte unit. The split then lands mid-character, the stray zero byte stays on the next line, and the ASCII tail breaks the encoding. With bare CR line ends there is no '\n' at all. If such a file begins with a language line, the whole file counts as that line and is thrown away, presets included. A last line with no line end also gains a "\n" that was never in the file.

I will work on the raw bytes instead. A leading FF FE or FE FF marks UTF-16, little- or big-endian, and then a character is two bytes. For 1-byte files the width is one. A small encoder turns an ASCII string into that encoding, and a helper tests whether the bytes at an offset hold a given character. I keep the mark as it is. A line then runs to LF, CR, or CR LF, matching how the module reads lines. Leading space and tab units are skipped, and the line is dropped if "language" follows. Every kept line is copied verbatim, ending included. If the last kept line had no ending, I add a CR LF before the new line, and the whole tail goes through the encoder. Offsets near the end of the file need care. compare against a short tail simply fails to match, and the end offset is clamped with std::min, so a stray odd byte cannot overrun the buffer.

The test should write a file starting with "language = JAPANESE\r" followed by CR-ended presets with no final line end. It should run this in both byte orders and check that no alert appears. It should then check that the file reads back as the presets plus "language = ENGLISH". The Utf16 helper in the test needs a flag to write the big-endian mark and byte order.